Compiling a book into a hidden temporary file does not combine cleanly with saving the PDF: the save opens its own atomic write instead of filling the book's temporary file. The book should appear at its output path only when complete, and write failures should be reported accurately.

Today WritePdfAtomically owns the whole cycle: it begins a WholeFileWrite on the path, writes, and commits. The compile code also begins its own WholeFileWrite for the book, and a document whose path was set with AssignPath is still saved through WritePdfAtomically. That means a second temporary file and a separate commit, bypassing the write the caller means to commit. I will split the writing out into a function that fills a write the caller already began, and leave WritePdfAtomically as begin, fill, then abandon or commit. The header only needs a forward declaration of WholeFileWrite. Status moves to core/Status.h. The header comment says the caller commits. PDDoc's AssignPath becomes StageIn, which points PdfFile at the staging write.

There are other fixes. The retry after FindUndecodableStreams used to call Begin again. I need to check that the header change is not the only one needed there. Against a staged write, the retry now truncates and rewinds the descriptor inside WriteOnce instead. WriteOnce's Status was discarded, so fdopen failures went unseen. I will check it and report the errno reason. Tests should pin down three things. A retried write holds only the second attempt's bytes. A failed fill leaves the target untouched. A staged save leaves the output path unchanged until the caller commits.